Point lookups on trees with u64 keys spend much of each step on per-level work beyond the cache misses themselves. At every branch and at the leaf, the lookup builds a checked accessor, runs its search and reads the value range through calls that cannot be inlined. We want u64 point lookups to take a cheaper per-step path that gives exactly the same answers as the checked accessors. Any page that fails a check must still go through the checked path, so that damaged pages keep producing the same named errors.

Today this file keeps the page layout helpers private to an anonymous namespace. These are the branch offsets (checksum slots at 8, page numbers after them, key offsets after that), the prefetch helper that asks for a small area's cache lines all at once, and the branchless search by halving over u64 keys. LeafAccessor::position and BranchAccessor::child_for_key call search_u64 when u64_keys says the compare function is U64Codec::compare, the fixed key width is 8 and the query is 8 bytes. The lookup loop in the btree goes through create_with_count, then position or child_for_key, then value_range, at every level.

To add inline lookup steps on the accessors, defined in their header so they inline into get_helper, those same pieces must be visible from the header. Copying them would let the fast step and the checked path drift apart. The fuzz tests are meant to show the two give identical answers, so I would rather both use one definition. I am moving branch_checksum_at, branch_page_number_at, branch_offsets_at, kPrefetchLimit, prefetch_area and search_u64 into a node_layout namespace in the header. The layout functions become constexpr and the others inline. This file then pulls them in with using-declarations, so the rest of its bodies do not change. u64_keys stays here because only the checked accessors need it.

search_u64 currently takes the query as a ByteView and does load_le64 itself. The inline steps start from a uint64_t that get_helper decodes once per lookup, not once per level. So I am changing the parameter to the decoded u64, and the two callers here pass load_le64(key.data()) or load_le64(query.data()). That is correct because u64_keys has already confirmed the query is 8 bytes. The search body stays as it is apart from the decode of the query, which moves to the callers. It still starts with an n == 0 early return and uses the conditional-move halving, and every read stays below n. That property is what lets both the inline step and the accessor call it on pages they have already bounds-checked.

A few edge cases need care. Only the signature changes, so an equal key in a branch still leads to the child with that index, just as the first greater key does. The comment on search_u64 now says the caller checked that the keys lie inside the page, since both the accessor and the inline step are its callers. prefetch_area keeps its guards for an empty range, a range over the limit and a range past the page end, so the inline leaf step can call it with a header computed from an untrusted count without first checking the end.

Elsewhere, the header gains LeafAccessor::step_u64 and BranchAccessor::step_u64. get_helper computes the u64 eligibility once, tries the inline step first and falls back to the checked accessor whenever the step returns nothing. That fallback is how a bad page still gets its named error rather than a silent miss. Any other user of these helpers in this file should compile unchanged through the using-declarations. I should check that nothing else in the project declares a helper of the same name that could now clash with these.

The fuzz tests should pin down that, on random branch and leaf pages with fixed 8-byte keys, step_u64 returns a value exactly when the checked create, search and value_range succeed. When it does return, the child index and page number, or the found flag and value bounds, must match. The existing accessor tests cover the signature change to search_u64.